The font dialog cannot be translated. Every piece of visible text is a fixed English literal and never goes through Qt's translation system. That covers the window title, the captions, the group boxes, the check boxes, the style names, the standard colour names, the "Custom" colour entry, the Cancel button and the validation messages. The three list boxes also have no accessible names, so screen readers cannot tell them apart. The dialog should show translated text whenever a translation is loaded, and each list should announce what it holds. The other fixed dialogs are getting the same treatment.

The TFontDialog constructor builds every widget with QStringLiteral text: the "Font" title passed to FixedDialog, the Caption labels, the Effects and Sample group boxes, and the Strikeout and Underline check boxes. Style names come from the static styleNames array through QString::fromLatin1. Colour names come from standardColours the same way. SelectColour adds a literal "Custom" entry, and Problem() returns two literal English messages. None of this can be picked up by lupdate or swapped at runtime. FontList, StyleList and SizeList also have no accessible name, so assistive technology has nothing meaningful to say for them.

For plain literals inside member functions, tr() is the obvious replacement because TFontDialog is a QObject-derived dialog. This includes the base-class initializer in the constructor. The static tables in the anonymous namespace are harder. They are initialised before any translator exists and sit outside the class, so calling tr() there is not possible and would be wrong anyway. I'll mark each entry with QT_TRANSLATE_NOOP using the context "TFontDialog" so lupdate extracts them under the same context that tr() uses. At the point of use, the loops call tr(style) and tr(colour.name). The arrays keep holding the English source strings, which remain the lookup keys. The other option would be to turn the tables into functions that return translated lists, but that reorganises code for no benefit. The NOOP approach keeps the data declarative and the context string consistent.

I want to check whether anything compares style text against the English names. If StyleName or the style selection is matched against the literal "Bold" or "Italic" elsewhere, translating the list items would break that. I'll look at how Choice() and the style-selection code decide bold and italic. Ideally they go by row index, not text, and if they don't they need a look. The same applies to colours: ColorBox stores the colour value as item data, and SelectColour uses findData. So a translated display name does not affect the lookup. The "Custom" entry is likewise found by data, not text.

"OK" stays a QStringLiteral here, as it does in the symbol picker's, image browser's and label selection's OK buttons, while Cancel goes through tr(). The Sample text "AaBbYyZz" stays literal too, since it is specimen text and not UI language. The multi-line Problem() message keeps its embedded newline inside the tr() source so translators see it whole. The "&" mnemonics stay inside the translatable text so translators can move them.

The same treatment is spreading across the sibling fixed dialogs: symbol picker, rotation, image browser and label selection. Each gets tr() on its visible strings and accessible names on its list widgets, so this file should match that pattern. After the change, lupdate should produce a TFontDialog context containing the style and colour names.

For tests, I'd pin down behaviour that does not depend on a translation being loaded. With no translator, the dialog title, the style list items and the colour combo texts should still read exactly as the English originals. FontList, StyleList and SizeList should report "Fonts", "Font styles" and "Sizes" as accessible names. Problem() should still return the same messages for an unknown font name and for a non-numeric size. Selecting an unlisted colour should still append a "Custom" entry that carries the colour as item data.